The test sources can't be built together in one translation unit, for example in a unity or jumbo build or a combined test executable. Several test files keep helpers in anonymous namespaces under the same names: an `App` fixture, `openPorts()`, `text()`, a `Fault` alias and others. Once those files share a translation unit, the names collide and the build fails. Each test file's private helpers need to stay distinct from every other file's, so the suites compile side by side. No test's behaviour or assertions should change.

Today this conversation-rule test wraps its helpers in an anonymous namespace: the `App` fixture derived from `apptest::SampleApp`, `openPorts()`, `forgetApplicationQuit()`, and the `Fault` alias for `CKMSeriesSim::Fault`. The `ConversationRuleTest` slots use them unqualified. That works when each file is its own translation unit. The app-interaction test, though, also defines its own `App` and `openPorts()` the same way. When sources are merged into one unit, all anonymous namespaces become one namespace, and the two definitions clash. That is probably the cause of the failure. Renaming individual helpers file by file would be fragile and would spoil readable names like `App`.

I'll give each file a named namespace matching its test, here `conversationruletest`. Every use outside it gets qualified: the cleanup call to `forgetApplicationQuit`, the `App` locals and the `App &` member of the local `Answer` structs, the `Fault{Fault::Held}` arguments to `SetFault`, and the `openPorts()` check. A `using namespace` in each file would read shorter. But in a merged unit it would bring back the same ambiguity the change removes, so explicit qualification is the safer choice. The `using apptest::Sandbox;` inside the namespace can stay, since it names the shared helper. The same treatment is needed in the fixture-display, Tessel-app and app-interaction tests. Other test files with anonymous namespaces probably need a look too.

Nothing about behaviour should move. The expectations, held faults and port counts stay as they are. The real check is that the whole test set builds in the combined configuration and every suite still passes unchanged. No new assertions are needed.